When a conversion run is cut short (a file that ends inside something read whole, so the run stops with 62), the converter still writes the pages it has read so far. If one of those writes fails, the run should report that write error with SplitDone 0, not the 62. The routing test harness never checks this today. A refused page, a refused missing-code log, or a disk that fills partway through can go unreported. The harness should inject such failures into cut-short runs, count the runs that fail to report them, and treat any such run as a fault.

Today checkSeeds cuts each generated input at several points and runs it in every world. For each run it checks routing and the outcome class, and it counts misrouted, lost, wrongOutcome, moved and otherFaults in the Tally. Nothing in it touches the write path. A run that ends with 62 is accepted as long as the cut was classed 62. On the converter side, the cut-short path now flushes pages and settles writes, and the harness has to prove that a failure there replaces the 62 rather than being swallowed.

I'll drive this through the write-fault hook in seq (setWriteFault, clearWriteFault, faultCountedWrites). A runFaulted wrapper sets the fault, runs the input, reads the count of writes, and clears the fault. It must clear the fault on an exception too, or a later clean run would inherit the fault. In checkWriteFaults I first run once with an empty WriteFault only to learn how many writes the run makes. That run counts toward t.runs.

The candidate failures come in two kinds. The first refuses each output file the clean run produced, by path u'/' + name, and expects error 70. The second makes the disk full from write i onward, for every i below the counted writes, and expects 61. Trying all of them for every cut of every seed would be too slow. So writeFaults_ caps the number, defaulting to 2, with -1 meaning all of them. The surplus is dropped at random, seeded from the seed and the input size, so a finding reproduces. A faulted run passes only when it leaves exactly one box, that box starts with the error number followed by a space, and splitDone is 0. Anything else bumps t.unreported. Problem text is capped at four per input, and each entry names the world, the fault, SplitDone and the boxes.

I call this only from the first world, and only when the clean outcome kind is "62". The other worlds flip flags that should not change the write path, so running the faults there too would multiply the cost for little gain. Converted runs are left out because this requirement is about the cut-short case. The seed I pass is seed + size, so each cut gets its own sample of failures.

Around the checks, Tally gains faultRuns and unreported, and clean() has to include unreported == 0. summary() reports "%9 of %10 write failures unreported", which shifts otherFaults to %11. The header gets setWriteFaults and the seq_file include, and the comment at the top of that file lists the new fault. One generator also changes: its note now sets quiet_ whenever the due line is left out, which probably keeps that case from producing a misleading expectation. A test should pin down that an injected refusal of a page or the log, and a disk full from an early or a late write, each yield a single box with 70 or 61 and SplitDone 0. It should also check that the fault never leaks into the next clean run.